The tests act as the host by calling the plugin object's dispatch method directly. A real host reaches the plugin through the entry point it was handed, not through our C++ method, so every host call in the tests (chunk get and set, editor open, idle and close, events, sample rate) skips that path. A fault there would go unnoticed. Host-side calls in the test suites should go through the same route a host uses, the same way everywhere. Direct checks on the plugin's own state, such as reading the preset name, should stay as they are.

Today every fixture and test that plays the host calls Plugin->Dispatch(...) with a VST opcode such as effGetChunk, effSetChunk, effEditOpen, effEditIdle, effEditClose, effProcessEvents or effSetSampleRate. That is a call on the C++ object. It never passes through whatever a host actually calls. The editor-threads race test, the chunk round-trip tests, the preset and chord-setup tests all share this gap.

I'll route all of these through one fixture-level Dispatch with the same argument order: opcode, index, value, pointer, opt. The call sites then change only by dropping the "Plugin->" prefix. The fixture base probably owns the plugin and can forward through the host-facing entry. I still need to check how that base reaches it and make sure Create() rebinds it. Several tests call Create() partway through to stand in for a host reopening a project, then load a chunk into the new instance, so the helper must pick up the current instance on each call. It must not cache the first one.

I could wrap only the chunk helpers, but host calls are spread across many files and written inline. One helper used everywhere keeps the suites consistent. Calls that inspect the plugin directly keep using Plugin. These are PresetName(), SetEditorForm(nullptr) and ExpectShaped(*Plugin), and they are not host traffic. The race test calls Dispatch from a second std::thread while the main thread opens and closes the editor. So the helper has to be a plain forwarder with no shared fixture state of its own, or it would bring in a race the test does not mean to measure.

No behaviour should change. The assertions stay as they are and pin this down. The effEditOpen return value of 1, the chunk bytes that come back unchanged after a reopen, "Note2 End" at 300 after the last good load, and the single "Load Preset" box per damaged load should all hold through the new route. If any fails, the host entry differs from the direct method, which is exactly what this should catch.